Finding where the GOP time codes restart in joined MPEG-2 video elementary streams reads far more of the file than it needs to. Each header probe reads its own stretch of bytes, scans back over ground already read, and the GOPs sampled while deciding whether the codes restart are read again when the time codes are checked. On large joined files this is slow. The search should find the same part boundaries while reading each stretch of the file about once. It should also count parts correctly when they differ in bit rate or run at high rates.

Today `peek_gop_time_code` takes a `std::vector<uint8_t>` piece from `TcSearch` and fills it through `read_at` on every probe. `read_at` empties the bitstream buffer and seeks, so nearby probes, and scans back from a GOP start to the header before it, go back to the file for bytes it has just read. Separately, `sampled_tc_goes_back` collects GOP samples, and then `check_timecode()` works without them. In `find_vbs_length` the `samples` vector lives only inside the `if`, so it cannot be handed on. I will widen its scope, and `count_across_tc_restarts` will pass its samples when it has some.

I will replace the piece with a `ByteWindow` of `kSize` bytes. It is served by `window_bytes`, which extends the stretch forward or backward when a request touches it. When a request lies elsewhere, it starts a new stretch in the middle of the buffer, so both scan directions have room. A bigger `ReadBuffer` would not help: its fills deliberately stay small while reads jump about. So the read buffer instead takes bytes from the window when its fill position falls inside it. On top of that, `TcSearch` keeps two records. One holds probes that found a GOP, since any probe from within [from, start] lands on the same one. The other holds scans back from a GOP start. An average `gop_bytes` from the samples lets `probe_toward_restart` aim probes, and `last_gop_header_before` can reuse a scan already made.

There are edge cases. A request is clamped to `kSize`. Near the end of the file `*got` comes back short, and callers must respect it. If the file reads shorter than before while extending backward, the window starts afresh instead of keeping stale bytes. When the stretch no longer fits, memmove drops the far end. The tests should cover joins whose parts differ in bit rate, `joinrate.m2v` and `joinhigh.m2v`, with their exact per-part lengths. The existing join cases must still give the same counts.